When a clip's analysis finishes, the new batch row's surround, output format and frame rate come from whatever the preference widgets happen to show at that moment. If the controls are missing or not yet built, the values silently fall back to defaults. Source analysis should take the user's batch choices as plain settings, so rows get the intended format and rate without depending on live UI controls.

Today `sourceAnalysis::stepFin` builds its `analysisFinFacts` by poking at the `appControls` widgets. Surround is `prefSurrondBt->isOn()`. Format and rate are the `selectedSegment()` of `prefCheckMatrix` and `prefSpeed`, with a null check that falls back to 0. So what decides a row is whatever the segmented controls report, and the logic can't be exercised without building the UI. The controller is moving the same way. It now reads the destination from a `choices_` member rather than `encDstPathStr`, and it derives format and rate labels from localized strings and fixed names instead of the segment controls. I'll follow that. `sourceAnalysis` gets a `const batchChoices &` in its constructor, stored as `choices_`, and `stepFin` reads `surround`, `format` and `rate` from it.

I'm keeping `c_` because other parts of the class probably still use it; that needs a look. Every place that constructs `sourceAnalysis` must pass the choices object, and it has to outlive the analysis because only a reference is held. A test should check that a finished analysis appends a row whose surround, out and fps match the choices it was given. The `rowAllowance` clamping then applies, so an unavailable AIC or ProRes becomes rewrap, and half or slow on a source below 31 fps falls back to normal.